Faces are stored as three 64-bit index arrays per block, which is heavy on large OBJ files, so corner storage is moving to 32 bits. An index beyond 32 bits must still be refused with the file, the line and the index exactly as written, for vertices and UVs, in both objects and groups, and never silently wrap to a valid index.

Today `AddCorner` pushes the 64-bit `v`, `t` and `n` into `rawVertex`, `rawUv` and `rawNormal`, so a huge index keeps its value until the later range check names it. I am packing each corner into 32-bit fields. Any index that is not below `kBeyond`, the largest int32, is stored as `kBeyond`, and its corner position and full value go into `beyondVertex` or `beyondUv`. The range checks still need a look so that they report that saved value rather than the sentinel. I do not simply clamp the index, because the message has to show what the file says. I do not keep 64-bit fields either, because that gives up the saving.

The tests should pin the edges. 2147483648 as written is zero-based exactly `kBeyond`, the first index kept aside. 2147483649 is one past it. 4294967297 is the case that would wrap to 1, a real UV, if it were truncated. 99999999999 and the int64 maximum cover values far out. Putting a sound face before the bad one in the first object case makes the saved corner position matter. The object cases expect "is outside object 'A'" and the group cases "is out of range", both at the right line.